Two engine tests cover the same scenario: keep-alive links of the start page going out on connections opened beside it. One checks the normal case with four slots, and the other checks what happens when the connection maximum is lowered once the site starts. They repeat the same setup but assert different things. The lowered case serves only one link and never checks the total connection count. The normal case counts total connections rather than open ones. I want one table-driven test that runs both cases with identical setup and assertions, so neither case is checked more weakly than the other.

Today the first test builds a page with three images, turns on keep-alive with four connections and zero start rate, and records `m_server.Connections()` the first time any link is asked for. It expects 4 both then and at the end, and all three files stored. The second test serves a page with a single image, lowers the count to 1 on `siteStarted`, and records `m_server.OpenConnections()` on every fallback call, expecting 1. It never checks how many connects happened in total or whether more than one link arrives intact.

The two differ only in whether Max is lowered after start and in what number we expect when the first link is asked. Everything else can be shared. That makes a small row table the natural shape: a name, the value to lower to (0 meaning leave it at 4), and the expected open count at the first link request. I'll use `OpenConnections()` in both rows rather than `Connections()`. Open connections answer the real question for the lowered case, since the three opened ahead must be gone. For the unlowered case, open equals total at that moment anyway. I'll capture the value only on the first fallback call in both rows, because later calls on a shrinking pool would blur what we mean.

Running several rows in one test body needs a fresh output folder and a fresh server per row. Otherwise row two would see files and connection counts left by row one. I'll use `NewFolder()` and a `Serve()` that returns a `TestHttpServer &`. I still need to check that the fixture provides these with those semantics, and add them if not. `Run` and `File` presumably must then target the current folder and server; that needs a look too. `m_engine` is reused, so I set keepAlive, connection count and start rate again at the top of each row.

The `siteStarted` hook is a trap when looping. Connecting with `&m_engine` as context, as the old test does, would leave the lambda alive into the next row and lower Max there too. So I give each row a local `QObject` as the context object. The connection dies with it at the end of the iteration. The lambda captures `row` by reference, which is fine since the row array outlives the loop body. `SCOPED_TRACE(row.name)` labels failures by row.

Both rows now serve three images and assert the same things: the expected open count at the first link, `server.Connections()` equal to 4 at the end, and a.gif, b.gif and c.gif all stored as "GIF". The total-of-4 check on the lowered row says that the ahead-opened connections were made once and then closed. It also says no new connect was made while waiting for links. With Max at 1, the three links must queue on the single remaining keep-alive connection, and the server's kept-answers limit of 10 allows that.

One edge worth noting: if a link were somehow never asked, `openWhenALinkWasAsked` stays 0 and the expectation fails loudly. That is what I want. The 100 ms latency stays so the extra slots are already open before the start page's answer arrives, which keeps the "opened beside it" timing meaningful in both rows.